The main window's controller has become a hub that every command family reaches through. Archive, filter, report and transfer commands, record editing, register choice, grid handlers and the settings window are all handed the whole main window and use its accessors for the model, tables, UI services, clock and binder. Report output and the phone-digit setting also live on it. So it is hard to tell what each part depends on, and hard to test any of them alone. Each part should get only what it uses, with no change in behaviour.

Today the constructor passes *this to installArchiveCommands, installFilterMenus, installReportCommands and installTransferCommands. RecordEditing is built from the MainWindow too, and chooseRegister, toggleGridEditing, workAreaTabChanged and registerGridHandlers all take the window. They reach back through ui(), model(), clock() and binder(). The window also owns two jobs that are not its own. showReport creates the report folder, writes the docx, keeps the last document when ui_.keepsLastReport() says so, and tells the user when the file cannot be opened. setPhoneDigits sets write limits on every table and column widths on the grids. Because everything can get to everything, no family's real needs are visible in its signature.

My plan is to pass each installer a small bundle of exactly the references it uses. Archive gets model, binder, tables, ui and the window. Filters get model, binder, tables, ui and clock. Reports get model, tables, ui, clock, the window and a report presenter. Transfer gets model, tables, ui, clock and the window. Where a family still needs something from the window, that is activation or showing a modal window. I will make those two narrow interfaces, MainWindowActivation and ModalWindows, that MainWindow implements, so formActivate and showWindow become overrides. The free helpers take the model and tables directly. After that the ui(), model(), clock() and binder() accessors can go. One option is to keep the accessors and only document usage, but that leaves the coupling where it is. Another is to split the window into several classes, but that is more than this needs.

showReport moves into a report presenter member built from ui. The window's lastReport() then just forwards to reports_.last(). The folder-creation error, the writeDocx call, the reset-then-keep rule for the last document and the message about no program opening .docx have to stay word for word. setPhoneDigits moves into the settings window as a local helper, since that window is the only thing setting the digits. The settings window then needs only the model and the table set instead of the main window and UI services. Its settings path has to be resolved without main_.session(), which still needs a look. While I am there, its radio-index parsing stops relying on stoi exceptions. A parse that fails or is out of range maps to -2, and the existing range check then rejects it.

Initialisation order needs care. editing_ is now built from binder_ and tables_, and reports_ from ui, so in the header editing_ must be declared after session_, tables_ and binder_. Otherwise it binds to objects that are not yet built. editing::installRecordHooks still takes the window as a HookHost, and that stays. The two includes the window source no longer uses, docx_writer and base text, can go.

Every caller that used the removed accessors or methods needs a look. That includes anything else that called showReport or setPhoneDigits, and the code in RecordEditing that used w_.ui() and similar.

Tests should show that behaviour did not change. A report is written to the report folder, and it is kept only when the services keep reports. A failure to open it gives the same message. A folder that cannot be created raises the same error. Picking phone digits sets the write limit and the grid column widths for DTel-type fields. Radio clicks with text that is not a whole number, or is outside −1 to 2, raise the "нет пункта" error.